Reading a graph document whose node has a large params object is slow. Each parameter is stored by searching the names already held for that node, so a node with many parameters costs roughly quadratic time in the length of the text. Reading should stay roughly linear however many parameters a node carries. The current behaviour for repeated names must be kept: a repeated name keeps the place where it first appeared and takes the last value given. Small params objects should behave exactly as they do now.

Today `set_param` calls `node().params.set(param_name_, value)` for every key in a Params object. `ParamMap::set` searches the entries linearly, so n distinct keys cost O(n²) comparisons. For the handful of parameters a node usually has, that is fine. For a document with a huge params object, it is the bottleneck. `ParamMap` is a vector of entries whose order matters, so swapping it for a hash map is not an option. That would break the first-place ordering that existing tests check.

My plan is a reader-side index, a `std::unordered_map<std::string, std::size_t>` from name to position, kept only for the params object being read. Below a threshold of 16 entries I keep calling `set`, so small objects take the old path. Once the map reaches that size, I build the index from the existing entries if it is empty. From then on, `try_emplace` either appends through a new `ParamMap::append_absent` (no search, and it can move `param_name_` in) or overwrites the value at the stored position. Positions stay valid because entries are only appended while the object is being read. The index must be cleared when a new Params frame begins, or stale positions would leak into the next node. Moving `param_name_` into the map is fine because the next key overwrites it.

The test should use well over 16 keys, say 40, then repeat some early and late names (p0, p3, p30). It should check that the size is unchanged, that the order is preserved, and that the repeated names hold their last values.